If someone unmounts the read-only placeholder by hand while a volume is away, and perhaps mounts a tmpfs of their own on the bare folder, giving the volume back goes wrong. The tmpfs can be taken for the placeholder, or for the volume, or be copied and detached in the volume's place, and the run can report the volume lost. A tmpfs whose source names the device is also counted as one of the volume's mounts. The volume should come back at its folder beneath whatever was mounted there since, and above what it sat on. The log should say what happened, and the volume should be reported trimmed.

Today the placeholder is remembered only by its table id in m_placeholderIds. The kernel hands a freed table id to the next mount it makes. So once the user unmounts the placeholder, a tmpfs they mount on the bare folder probably gets the same id. placeholderOf then names that tmpfs, liftOff treats mounts on it as mounts on the placeholder, and replacePlaceholder goes ahead. replacePlaceholder clones whatever is on top of the folder and detaches it. Its only check is that the top is not the placeholder, so a user's mount on top gets copied and detached in the volume's place.

I want to remember the kernel's unique mount id next to the table id, through mountPlaceholder's extra out-parameter. placeholderOf then resolves it with tableIdOfUnique, which returns 0 when the mount is gone. I make placeholderOf a template over the map type because PlaceholderId is private to VolumeLock, so removeLeftPlaceholder now passes an explicitly typed empty map instead of {}. Where the kernel has no unique ids, tableIdOfUnique gives back the table id, which is the best that kernel allows. In mountAgain, a placeheld folder whose placeholder now resolves to 0 is dropped from m_placeheld and m_placeholderIds, and a warning says the volume goes to the bare folder. Anything mounted there since gets lifted, so the volume lands beneath it. The catch is what the volume originally sat on, for example a bind of the folder onto itself, which must stay below. So unmountAll records in m_satOn the parent of the lowest mount it takes off each folder. If that base is still at the folder, I lift only what sits on it. If the stack is empty, or holds only that base, nothing is lifted. With no base at the folder, liftOff runs with below 0, meaning every mount there. I make below 0 explicit in liftOff instead of relying on find_if for id 0 failing.

replacePlaceholder gains the id of the mount meant to take the placeholder's place. It refuses up front if that mount is not on top, and checks again just before the detach, because a mount made in between would otherwise be the one detached. volumeOnTop asks the wrong question, since a user's mount may legitimately be on top. I replace it with volumeMountAt(folder, on), which returns the volume's mount at the folder that sits on a given parent, or the first one there when on is 0. mountOne uses that with the placeholder as parent.

settle now takes the volume's id. It lifts anything mounted onto the volume in the instant it came back, and only then sets flags or replaces the placeholder, so a later mount stays on top. If the volume still is not on top, it logs a warning and leaves the flags alone. The placeholder records are erased only after replacePlaceholder succeeds. A placeholder left behind is then still taken off at the end of the give-back. A failure of settle no longer fails mountOne: the volume is at its folder, just not quite as before, so mountOne logs and returns true.

Separately, DeviceOfMounts matches any mount without device numbers of its own by stat-ing its source. "mount -t tmpfs /dev/sdb1 f" would therefore count as the volume's. I limit that path to btrfs, the file system the kernel lists without numbers of its own although it lives on block devices.

Tests should cover three cases with the placeholder removed by hand: the bare folder, a user tmpfs in its place, and that tmpfs on a folder that is itself a bind mount. Each should check that the volume is under the tmpfs with its file intact, above the bind, logged, and reported trimmed along with the drive's other volume. A unit test should pin that a gone mount's unique id resolves to 0 even when its table id is reused. A test hook, volumeMountedBack, lets a test mount something in the window before settle.